The benchmark's reference map (a case-insensitive hash map keyed by "section\key") folds case with std::tolower. That routes every character through the locale, which adds cost the real lookup does not pay. Under a non-"C" locale it may also fold bytes above 0x7F. The reference should fold only ASCII letters, so the timings compare like with like.

Right now both CaseHash and CaseEq call std::tolower on each byte, casting to unsigned char first. The library's own comparisons fold only ASCII letters, and other bytes compare as unsigned values. So the reference is doing different work: a locale-aware call per character. It can also treat high bytes such as 0xC3 or 0xE9 as letters, depending on the locale. That skews the timing comparison, and the reference no longer quite matches the semantics it is meant to stand in for.

I'll add one small inline helper that maps 'A'..'Z' to lower case by adding 32 and returns every other byte unchanged as unsigned char. CaseHash and CaseEq will both use it. They have to fold the same way, or equal keys could hash apart. I'm keeping the helper local to the benchmark rather than calling the library's folding, so the reference stays independent of the code it is measured against. Behaviour on pure-ASCII keys does not change, so the map's contents and lookups stay the same. Only the cost and the treatment of non-ASCII bytes differ. I'll also fix the comment's backslash while I'm there.